Small 3 × 3 matrices are spelled several ways across the crystal code. The distance header declares its own nested-array rotation alias. The setting and metric code passes around a dynamically sized Matrix along with an explicit dimension. Other places write out the nested std::array by hand. I want one fixed-size 3 × 3 type used everywhere. I also want the distance header stripped of a single-pair convenience function that only tests use.

Right now the distance header defines its own Rotation alias as a nested std::array and takes that alias in distanceSigma. The setting code builds a vector-of-vectors Matrix for orthorhombicSettingMatrix and metricTensor. It also threads a Dimension constant through invertMatrix, multiplyMatrices, transposeMatrix and quadraticForm. The symmetry determinant and some tests spell out std::array<std::array<double,3>,3> by hand. All of these describe the same 3 × 3 object, and the dynamic Matrix carries size arguments that can never be anything but 3.

I'll switch the header to include crystal/matrix.h and take a const Matrix3* for imageRotation, which removes the Rotation alias. Callers that pass a nested array probably still compile if Matrix3 is that same array type, but I still need to check them. The setting code becomes direct returns of SettingMatrices entries. The out-of-range case returns a value-initialised zero matrix, so inversion still rejects it. metricTensor needs the extra braces for aggregate initialisation. distanceWithSigma only wraps makeCellGeometry, distanceIn and distanceSigma, and it now serves only the distance tests, so I'll move it into that test file. The header comment should no longer promise results identical to it. The existing distance tests should keep passing unchanged. The setting transform tests should confirm that cells and coordinates come out as before.